On Windows, writing to a drive-relative output path such as "C:out.fit" while the working folder is on another drive does not work. The file should land in drive C's working folder, with its temporary on that same volume so it can be moved in one step.

Today `openFolder` on Windows resolves the output path to a full path and keeps the folder part. `FileSlot` splits the name off separately, using `folderOf`, which cuts at the last path separator. For "C:out.fit" there is no separator, so the name comes out as "C:out.fit" and is joined to a folder that is already full. The name and the folder no longer agree. The abandoned-temporaries check also compares `folderOf`'s empty text, which probably makes a bare name and a drive-relative name look like the same folder.

I'll have `openFolder` return the output's name alongside the folder, split from the same text on each system. That means the full path on Windows and the given path on POSIX. `FileSlot` then drops its own `outputName` and `folderOf`, and keys `cleanedFolder` on `folder.path`. A Windows test should set drive C's working folder through the "=C:" variable, switch to another drive, and write "C:out.fit". It should check that exactly one temporary appears in the scratch folder and that the committed output holds the bytes.